The UTF-8 form of a text field without its trailing blanks, as the table stores it, is computed in two places: the results model and the table's row insert. Each has its own trimming rule, so they could drift apart. Both should produce exactly the same bytes.

Today Table::appendRow trims with lengthBeforeTrailingBlanks and copies ASCII characters one by one. On the first non-ASCII character it replaces the whole buffer with text.left(size).toStdString(). ResultsTableModel keeps its own appendStoredUtf8 in an anonymous namespace. That copy trims only QLatin1Char(' ') and converts just the non-ASCII tail with toUtf8. The model's given-row bytes are meant to match what the table stores, but the two use separate trimming code. I still need to check whether lengthBeforeTrailingBlanks treats exactly the same characters as blanks.

I'll move the model's append-style version into the SqliteUtil functions, next to lengthBeforeTrailingBlanks, and have it trim with that function. Both callers then use it: the model through SqliteUtil:: and Table::appendRow after clearing its buffer. An append form suits the model, which concatenates fields into one buffer, and the table, which clears first. A test should check that the model and the table give identical bytes for ASCII text, text that turns non-ASCII partway through, text with trailing blanks, all-blank text and empty text.